The embedded database folder is created with the default permissions under the user's umask. That can leave the databases readable by other users on the machine. When the program creates the data folder, it should be accessible only to its owner, like the other folders the program now keeps private.

Today AbrirConexion creates the folder from CarpetaDatos with a plain QDir().mkpath. Under the usual umask 022 that gives a folder other users can list and enter. The databases inside are user data and should not be open to anyone else. The runtime already has a helper for this, runtime::CrearCarpetaPrivada, which the other folder-creating spots are moving to. I'll use it here too, keep its boolean result in the same failure check, and throw ErrorNoEspecificado with the same message as before. I'll add the ArchivosPrivados.h include. Writing a separate chmod after mkpath would duplicate what the helper already does.

The folder can also be created elsewhere, for example in the program's startup path. That spot has to use the same helper so it doesn't matter who opens the folder first. The files SQLite writes next to the database, such as -wal and -shm, need 0600 too. That is probably handled through the SQLite side, and I should check it. A test should set umask 022, open a new GESTION base, write to it, and check that the folder is 0700 and every file in it, including GESTION.db-wal, is 0600.